Each window test fixture carries its own copy of how to find a named control, click a button, and pick an entry from a combo box the way an operator would. The copies have drifted apart: some assert and some expect on a missing control, and some look buttons up as widgets. Every fixture should drive the form through one shared, consistent set of operator actions.

In this fixture, control_ looks the child up with findChild and records a non-fatal EXPECT_NE failure when it is missing. click looks up a QAbstractButton and mouse-clicks it, and pickPort sets Combo1's index and emits activated by hand, so the slot runs as if the operator had chosen the entry. The SPI fixtures, the emulator fixtures and the line-fault fixture repeat the same steps with small differences. ComtrakOnEmulator's click uses ASSERT_NE, and ComtrakLineFault clicks a plain QWidget. I want all of them to use one helper header in support, where the lookup, the click and the combo pick each live once.

I keep the fixtures' wrapper names (control_, click, pickPort, pick), so the test bodies that call them stay as they are and the wrappers only delegate. The shared finder should still report the missing name and return null, the way EXPECT_NE did, and the click helper has to handle a missing control without crashing. Every fixture that used ASSERT_NE now falls under that single policy, which I should confirm in the helper. The pick helper must set the index before it emits activated, because the handlers read the current index. The existing port-choice and settings tests already check that a pick reaches the form, so they should still pass.